Opening a recipient list currently reads rows from the list query while the grid is painting. Any cell a view touches pulls in every row up to that one, and this can happen in the middle of another change notification. The grid should instead show only the rows already read and get more in batches when the view scrolls toward the end. Painting must never trigger a database read.

Right now the grid model's data, setData, mimeData, gridText and gridChecked all go through ensureRow. When the cache has not fetched a row yet, ensureRow calls m_store.FetchRows(row), so a const paint call reaches into the store and reads every row up to the one it was asked for. The rowCount the model reports is probably the cache's full count, so a view believes in rows that do not exist yet. I am replacing that with Qt's canFetchMore/fetchMore pair. The model's rows become exactly what the cache holds, and a cell check is just a bounds test, holds(row). fetchMore goes through m_store.FetchMore(*m_cache). The cache then announces the new rows as an insertion through the owner's rowsAboutToBeInserted/rowsInserted.

One edge case matters. A view can call fetchMore from inside endResetModel or endInsertRows, and starting a nested beginInsertRows there would break Qt's notice pairing. So I set m_noticeInFlight around those two end calls and have fetchMore do nothing while it is set. The view asks again once the notice is over.

The fetchedCount checks in showsFlagsTextsAndHeaders no longer make sense, so I am removing them. The new test should cover these list sizes: fewer than one batch, exactly one batch, one more than a batch, and several batches. It should check that rowCount starts at min(records, kBatch), that an unheld row gives an empty QVariant, that looping fetchMore ends with all rows loaded, and that the number of rowsInserted signals is (records − 1) / kBatch.